The on-screen reveal test still decodes the built-in pictures through the old decode::decodeAll path. It reads the pictures' background and photos fields and picks the photograph by its raw row number. The game and the other tests now load the board's pictures through one shared entry point that reports failure as a result. This test should load them the same way, so the pictures it compares against are the ones the game draws and its decode failures read the same.

Today the reveal test calls decode::decodeAll on assets::pictures(), checks an empty error string, and builds a PictureLayer from the background and the photos array. It then draws the photograph for the word "ПАССАТИЖИ" by passing 6 straight to drawPhotograph. At the end it samples pictures.background to check that the right-edge strip still shows the sky. The game's runGame now calls decodeBoardPictures and constructs PictureLayer from a BoardPictures. The render tests index photographs through core::wordSlot. The old constructor and field names probably no longer exist, so this test has to follow.

I'll decode with platform::decodeBoardPictures(decode::Layout::RGB). RGB keeps the layout the test has been using, because the expected surface is painted by the layer itself and the sky is sampled with rgbAt. I'll assert ok() and stream failure().what, so a decode error reads as one line. The layer takes *pictures. The photograph index goes through core::wordSlot(6) rather than a bare 6, so the test maps the number 6 the same way the render tests map row numbers. The sky sample reads pictures->sky.rgbAt(815, 300). What the test pins down stays the same: the stretched photograph in Img6's box, the teal button pixel at (792, 568), and the sky at the right edge.